When a job writes several scenes, the POV-Ray writer only declares object textures while the job's include file is open. A later scene that has more objects than the first, or different ones, uses texture names that nothing declares, so POV-Ray fails on the undefined identifier. Every texture a scene refers to should be declared somewhere: in the include file if it has one of that name, or else in the scene file itself.

Today `declareTexture` builds a unique name from the attribute name or a counter and bumps `textureCounter_`. Only when `includeOpen_` is set does it write a `#declare ... = texture { pigment { color rgb ... } }` block into `inc_`, using the current shading colour. Once the include file is closed, the function just returns the name. That holds only if each later scene produces exactly the same names as the first. An extra object, or an object under another name, yields a name that was never declared, and the scene breaks.

I want to keep a record, as a `std::set<std::string>`, of the names written into the include file while it is open. After it closes, a name missing from that set gets declared directly into `out_`, so the scene stays valid. Names already in the set are left alone, which keeps the include file's shared declarations in use. I factor the three-line emission into a small lambda that takes the `RibWriter` target, so the include path and the scene path write the same text. Declaring every texture inline in every scene would also fix the error, but it would make the include file pointless. A test should run two scenes where the second has an extra object and check that its texture is declared in the second scene file, while the shared ones appear only in the include. I still need to check that `includeOpen_` is reset correctly between jobs. I also need to confirm that the set's `contains` requires C++20 and that the build allows it.